Folders and files whose names contain characters outside plain ASCII (accented letters, for example) are not handled reliably. The data folder a user types in, the folder they pick to install from, and file paths named in on-screen messages can come out garbled or point to the wrong place, depending on the platform's narrow encoding. Paths should survive intact both when read from the user and when shown back.

Everywhere the UI moves a path between Qt and std::filesystem, it goes through narrow std::string. Display uses QString::fromStdString(path.string()), which treats the bytes as UTF-8. Input uses name.toStdString() to build a std::filesystem::path, which hands UTF-8 bytes to a constructor that reads them in the native narrow encoding. Where that encoding is not UTF-8 (a Windows code page, typically), a non-ASCII data folder typed in switchFolder becomes a different path before the is_relative check and the join with paths.home. The label in showCurrent and the report text then show mojibake, and path.string() may even throw if a character does not fit the code page.

Rather than fixing each call site separately, I'll put a pair of helpers, pathToQString and qStringToPath, in a small header. They convert through the path's native or UTF-16 form so no lossy narrow step sits in between. Then I'll switch every site to them: the data folder form, both installers, main menu, the entry-method form, startup notice, secret code messages, the About box, and sound playback. The ORVJ_PRINT_DIR lookup should read the variable as a QString through qEnvironmentVariable instead of as raw qgetenv bytes. A test should round-trip a non-ASCII name through both helpers unchanged, and check that a relative typed name still lands under home.